The options screen tests are longer and harder to read than they need to be. Groups of related values, such as the four stored settings or a slider's value next to the engine volume and the sound that played, are each checked on a separate line. Taps are sometimes written out as a pen-down followed by a pen-up. The tests also build their own events instead of using what the shared screen-test fixture offers. I want these tests shorter and consistent with the other screen tests, while still checking exactly the same behaviour.

Each test in this file checks several related integers with one EXPECT_EQ or ASSERT_EQ per field. Cancel, for example, checks musicVolume, soundVolume, menuAnimation and specialEffects in four lines, then the two engine volumes and manager.nextId in three more. The local send helper builds an InputEvent with event() and calls view->HandleEvent itself. Two taps in the cancel test and one in the OK test are spelled out as a pen-down and a pen-up sent through send. The other three taps in the cancel test already use the fixture's tap.

The shared fixture is moving to free helpers in the screentest namespace. It gains ints(...), which casts integers of mixed types into one std::vector<int64_t> so that several fields fit in one check. event() becomes a free function, and tap becomes static and goes through a send(view, type, x, y) that I plan to call as ScreenFixture::send. This only builds once the file pulls in the whole namespace, so the using declaration for ScreenFixture alone becomes using namespace screentest. The main menu and scores tests are being reworked the same way, and I want this file to match them.

I'll keep send as a one-line forward to ScreenFixture::send with *view, because the stray-tap test needs separate pen-down and pen-up events at chosen points. A member named send hides the base-class one, so the forward has to qualify the name. I'm adding stored() to return the four settings fields through ints, since the cancel test compares that same tuple before and after Cancel. A grouped check still reports the whole vector when it fails, so the diagnostics stay usable.

One thing changes in meaning. The manual pen-down and pen-up that I turn into tap now also advance the virtual clock by one millisecond between the two events. That should not matter for a slider page step, but it needs a quick look. The stray-tap test should keep its raw sends, because its point is that the first pen-down on the effect slider is dropped. The values have to match the old ones exactly: 40, 20, 0, 1 on entry; slider 35 with the stored 74 after re-entry; 26, 26 and one start of 538 after the second effect tap; 46, 46 and one start of 535 for music; 46, 14, 0, 1 before Cancel and 40, 20, 1, 0 after it. Mixing unsigned engine volumes with signed settings in one list is fine because ints casts each value to int64_t.

The ASSERT_EQ before Cancel stays a single ASSERT, so a wrong setup still stops the test before Cancel is tapped. In the OK test, the reread through a fresh Settings(sound.get()) becomes a temporary in one line. It still proves that 46 was written to the store.

No behaviour of the options view changes. These are the same assertions in a compact form. To confirm that, every test should still pass unchanged, and a deliberately wrong expected value in a grouped check should fail and print both vectors.